Idle threads in the local HTTP server's work pool are too slow to fall asleep. Each one waits on its own binary semaphore, and the standard library's semaphore wait spins and yields the processor repeatedly before it blocks. Under load, for example many slow clients while an honest client keeps asking for health, that burns CPU. Idle workers should block at once, and a hand-over should still wake exactly the intended thread.

Today the pool works like this. In submit, the caller pops an idle Worker under mutex_ and stores the function in handedWork. After dropping the lock it releases that worker's binary_semaphore. In nextWork, the thread takes the lock, checks stopping_ and the queue, pushes itself onto idle_, unlocks, and acquires its semaphore. Shutdown swaps idle_ out and releases each semaphore. The per-thread wake-up is the right design, since a hand-over targets one thread and no shared condition variable gets contended. The cost is in the semaphore's acquire, which spins and yields before sleeping, and that costs more than the wake-up it hopes to catch.

I'll keep one wake-up object per thread but make it a std::condition_variable. A condition variable carries no state, so I need a predicate: a bool isHanded in Worker, guarded by mutex_ like handedWork. submit sets it together with handedWork, and shutdown sets it for every sleeping worker before notifying. nextWork now holds the lock except while the wait sleeps, waits on the predicate, and then clears the flag. Checking the flag under the lock covers both a notify that arrives before the wait starts and spurious wake-ups. An empty handedWork still means the wake came from shutdown. The predicate lambda calls mutex_.assertHeld() so the thread-safety analysis accepts access to the guarded flag. The header swaps <semaphore> for <condition_variable> and updates the Worker comment. A test should confirm that work handed to an idle thread runs, that shutdown wakes and joins idle threads, and that a slow-client flood still lets health requests through.